When the program runs unattended, the only way to see how a month went is to open the generated files. I want a command-line option that takes a month and prints that month at a glance. It should compare the last set sent for that month with the last set of the month before, and it should read the archive of sent sets so that no database is needed. It should also work alongside collecting and exporting.

Today the unattended command line parses into UnattendedRequest. That struct holds a rebuild flag, an optional exportMonth Period and an exportDir. It can collect, then export. Nothing prints a summary, so checking a month means opening the exported files. The new request is a month like the export month, so I give UnattendedRequest a std::optional<Period> summary that mirrors exportMonth rather than inventing a separate mode. It reads the archive of sent sets instead of the database, which keeps it usable where no database is reachable. When it is combined with --collect and --export, it runs last, so it reflects a set just sent. I document that ordering in the header comment along with the YYYY-MM form.

Parsing probably reuses whatever turns the export month into a Period. It still needs a look for malformed input and for the help text. The month before January must roll back to December of the previous year. The run also has to handle a month, or a previous month, that has no archived set. Tests should pin the parse of --summary, rejection of bad months, the year rollover, and that summary runs after export.